When a sheet or menu is open over a content area that still holds the keyboard, pressing Space can still start a take. And if the content has just lost the keyboard and a sheet opens at that moment, the pending effort to give the content its keyboard back can take it away from the sheet. An open sheet should block both: no takes from Space, and no pulling the keyboard away from the sheet.

Today the space-key handling seems to check only whether the content holds the keyboard. An earlier test covers a sheet or menu letting go of a Space that is already held. Nothing covers a sheet that is open while focus has stayed on the content, which happens when a sheet opens by its shortcut. The refocus logic also probably keeps running after the keyboard goes elsewhere, and it seems to fire regardless of whether `setSheetOrMenuOpen(true)` has been called since it was scheduled. I want the open-sheet state checked in both places: when Space arrives, and when a pending reclaim finishes. Checking only at press time would leave the race. Cancelling the reclaim only when the sheet opens would miss a reclaim that is scheduled later.

The test should pin down three things. First, with a sheet open and focus still on the content, a Space press leaves the phase `idle` and `held()` false. Second, `other` takes focus, a sheet then opens right away, and the test settles until `pending()` is zero. Third, after that the content is not focused and `other` still has active focus. The settings-sheet tests in the talk and lesson windows exercise the same behaviour from their own side.